A database file whose stored schema text carries extra statements after a table's definition is refused when the program starts, but a plain connection opened on the same file with the program's key still accepts it. No connection the program makes should open such a file. The table-copy test also has to keep showing that copying runs nothing from that stored text.

Today SelectIntoRunsNothingStoredInTheDatabase writes a schema entry for '2009' that ends in "DELETE FROM school; DROP TABLE teacher". It then closes the database and expects OpenDatabase to throw DbError. After that it reopens with db().open(ProgramFolder::database(), DatabaseKey()) and runs the copy on that connection. So the test depends on a raw Connection::open accepting the file. Once that open refuses it as well, the reopen throws and the copy half of the test never runs. The check probably belongs in Connection::open itself, so every path gets it; I still need to look at where OpenDatabase does it now.

I won't add a way to skip the check just for this test, because that would leave a route around the refusal. Instead the test keeps the connection that wrote the schema. That connection goes on with the schema it had already read, while sqlite_master still returns the stored text ending in "DROP TABLE teacher", and the copy is made from that. At the end the test closes the database. It must then pin down two things: OpenDatabase throws DbError, and a fresh Connection opened with the program's key throws DbError too.